The assembler accepts only instruction lines. It cannot place literal bytes or words in memory, it cannot reserve an area, and it has no named constants. Anything else on a line is rejected as an invalid mnemonic, so tables, strings and buffers must be built by hand. It should accept DB, DW and DS lines. Named constants should work wherever a numeric operand is allowed. Labels used in data should get their addresses filled in, and the listing should show what each data line placed. Name clashes and reserved space that runs past memory should be reported clearly.

Today FirstPass uppercases and trims each line, strips the comment and hands anything non-empty to ParseLine. A line that matches no instruction comes back with kInvalidMnemonic and compilation stops. Operands go through ParseHexNumber only, so a symbolic value is impossible. SecondPass walks references_ in order. For each one it looks up the label and writes the two address bytes just after the instruction's LineAddress. If a label is missing, it selects the referring line and fails with kUnknownLabel.

I want instruction parsing to stay in charge. A line is tried as a data directive only when ParseLine rejects it with kInvalidMnemonic. That way no existing program changes meaning, and the directive parser can live on its own. The directive parser needs the line as typed, not uppercased, because string bytes in DB must keep their case. I pass it the typed text over the same span as the prepared code, since uppercasing does not change lengths. For constants, ParseLine takes an optional ConstantTable pointer and routes both operands through ValueOf. With the default nullptr, callers that pass no table keep plain hex parsing. Constants and labels share one namespace, so I check both ways. A label that names an existing constant fails with kDuplicateLabel, and a constant that names an existing label or constant fails with kDuplicateConstantName. Because constants are resolved while the first pass parses, a constant probably has to be defined before it is used. I still need to look at what ValueOf does with an unknown name.

Data bytes do not go into code_. That vector is indexed through codeBlockOffset_ and read by InstructionBytes, and I don't want to disturb it. Instead dataLines_ records line, address, offset and count, data_ holds the bytes, and DataAt finds a line by lower_bound, which works because records are appended in source order. A line with no data gets Address -1. A DS line only advances the location counter and leaves memory as it is. It fails with kReservedSpaceExceedsRam when the counter plus the count exceeds kLastAddress. DB and DW bytes are written to memory one at a time, failing with kCodeExceedsRam once the counter passes kLastAddress, as code does. CompileProgram must clear the constants and all three data containers along with the existing state.

Label references inside data are collected in dataReferences_ with their memory address, their offset into data_ and a size, where size 1 means the low byte only. In the second pass I merge them with the instruction references by line number. That way the first unknown label in the source is still the one reported. The selection and error logic moves into UnknownLabel so both paths share it. Each resolved address goes into memory and into data_, so DataAt and the listing show the final bytes.

Elsewhere, the listing has to print data lines with their bytes, three per row, continuing on further rows with their own addresses. The fuzzer's shadow memory check has to take data lines from DataAt. The set of accepted error messages probably needs the new ones too.

Tests should cover these cases:
- DB with a mixed-case string keeps its case.
- DW with a forward label is filled in.
- A one-byte label reference writes only the low byte.
- DS up to the end of memory fails as expected.
- A constant used as an operand gives the same bytes as the literal.
- A constant and a label with the same name clash in either order.
- With an unknown label both in data and in an instruction, the earlier line is reported.
- DataAt returns Address -1 for instruction lines.